The icon button in the gallery dialog shows the site survey icon, which does not fit what the dialog is about. It should show the profile icon instead, so that the button matches the rest of the dialog's imagery and users are not confused by an unrelated symbol.

Right now CGalleryDlg::SetUpButtons finishes by setting the IDC_BUTTON_ICON button's icon to kSiteSurveyIcon (resource 134) at size 16. The dialog already has kProfileIcon (133) defined next to it, and that is the icon the button should carry. The fix is to pass kProfileIcon to SetIcon and keep the size 16. I'm not adding a new constant, because the right resource is already named.

Once that call changes, kSiteSurveyIcon probably has no other users in this file, so I'll delete the constant rather than leave a dead definition. I still need to search the file to confirm nothing else refers to it. The 133 resource should also be checked, to make sure it has a 16-pixel variant so the icon renders cleanly. A manual check of the dialog is the realistic test: the button should show the profile icon.